In the RangeMeasureTest test DirectoryErrorNamesItsSourceLine, the statement that builds and runs the regular expression on the "data path create error:" log line is one very long line. It is hard to read and breaks the project's line-length formatting. It should be wrapped so the test reads cleanly. Behaviour must not change.

Right now the test builds a QRegularExpression and calls match on the log line in a single statement. The pattern literal alone is very long. It anchors on the bracketed prefix, captures the file name and line number, and requires the createSaveFile tag, a date, a time and the "data path create error:" text. The line runs far past the limit a formatter would keep, so it hurts review and probably trips automated format checks.

I'll keep the pattern string exactly as it is. I'll put the constructor argument on its own indented line and move the chained .match(line) onto the next one. I'm not splitting the literal into adjacent string pieces, because that makes the escaping harder to check by eye. I'm also not pulling the expression out into a named variable, because a pure layout change shouldn't add an identifier. Since the same pattern and the same match call remain, the existing ASSERTs on hasMatch and on captured(1) still pin down the behaviour. No other code needs to change.